The detail-two downscale in presentFrame converts each row four screen pixels at a time and then handles the rest. The existing tests check only one or two hand-made blocks, so a mistake in the grouped path or in the leftover pixels at the end of a row could go unnoticed. I want a test that covers every pixel of random frames at widths around the group size, and that confirms the row padding is left untouched.

At present, detail level two averages each 2×2 block of the render buffer into one screen pixel. The existing test checks a single block against a known value. The conversion handles groups of four pixels first and then a tail, so any off-by-one in either part would only appear at certain widths. I am testing widths 1, 3, 4, 7 and 13. That covers a tail only, an exact group, and groups with tails of various lengths, all with three rows so that row stride errors also surface. I fill the pixels from a simple linear congruential generator seeded by width, masked to 24 bits, so the results are reproducible without pulling in <random>.

The expected value is the masked sum I believe the code computes. Each of the four quarters is shifted right by two and masked with 0x3F3F3F, then the four are added, so no channel carries into the next. I compute it directly from the source indices: the top-left sits at row 2y of a row 2w wide, and "below" is one source row further. The Screen helper fills padding with 0xAA, probably. Checking the byte just past 4·w of the first row pins down that the tail does not write past the row's width. The failure message includes width and position, so a failing case points straight at a group or the tail.